The AI settings tests sleep for a fixed 10 ms to let the asynchronous secret store answer before they check API-key state. On a slow or busy machine the answers may not have arrived yet, so the tests become flaky. They should instead wait until every pending secret request has been answered.

In two places the tests call QTest::qWait(10) and then assert on negative or unchanged state. One asserts that !store.hasApiKey() holds after a fresh store. The other checks that saving "\n\n" leaves "sk-second" in place. A timed sleep can't prove those claims. If the secret store hasn't replied yet, the assertion passes for the wrong reason, or it fails on a loaded machine. QTRY_* doesn't fit here either, because the expected value is already true before the reply arrives, so it would return at once. What I need is a condition that means "every outstanding request to the fake secret store has been served".

I'll use the shared helper velkor::test::answeredAll(secrets), which another test suite adopts in the same way. Wrapping it in QVERIFY makes a stuck request fail loudly instead of being ignored. The later assertions stay the same. They now run only after the store has answered, which pins down that a blank key really leaves the stored secret and hasApiKey() untouched.